The serial-port tests only check the port object by itself on a pseudo-terminal. Nothing checks how the main window opens, closes or switches the port. That covers how a typed port name such as "COM5.5" or "COM&HC" becomes a port number, the per-program range check and its status text, the line settings that actually reach the device, and what happens when the operator picks another entry in the port list while connected, disconnected, or after a connection check. Those paths decide whether a user ends up on the right device. They need tests for each program.

Today this test file drives `QtCommPort` directly on a pseudo-terminal. It checks COM-name resolution, stale input, writes, the receive threshold and a far side that hangs up. It runs under `QTEST_GUILESS_MAIN`, so no widgets can exist. The window's own port handling is only covered from the outside by other end-to-end tests, if at all: `OpenCommPort`, `CloseCommPort`, and the change handler on `ComboCommPort`. The header comment points to tst_serial_open and tst_board_e2e for settings texts. It should instead say what this file now covers and send the COM17 / com4 / missing or busy port cases through the connection check to tst_faults.

To test the window I build a real `Form1` with a `FakeDialogs` and a chosen `BuildProfile`. That means switching to `QTEST_MAIN`. Ports come from a `ComConfigDir`, which is a temporary config folder where COM numbers are linked to `TestPty` slaves. One pty linked as COM4, 6, 12 and 16 covers every valid answer in the table. A link to a nonexistent path gives a port that fails to open without depending on what /dev holds. I prefer this to a mock port because the point is the name-to-number-to-device chain and the line settings as the kernel sees them.

The open test is data-driven over program and typed text. The numbers the window should produce are 4 for the start-up "COM4" and for "COM4x", 4 for "COM4.5" and 6 for "COM5.5". That is halving to even. "&HC" gives 12, 16 is the top, and 16.5 falls out of range with "COM番号は1から16です". A bare "COM" gives "Setting Error". Vexlo rejects COM17 with its own wording. Tamrix has no range check, so COM20, which is linked to a missing path, and "COM1e99" must be refused by the port layer with "Setting Error". On success the status must keep its prior text. In every row no dialog may appear.

For the line itself I check `Settings()` equals "115200,N,8,1", `RThreshold()` is 0, and the pty reports 115200 baud. Then I read the termios through the pty: CS8, with no PARENB, CSTOPB, CRTSCTS, IXON or IXOFF. That pins the real device state, not only the string handed to the port. The window is put on `Option_CM` when that button exists, so the expected speed is the 115200 case. Selvor's 38400 belongs in the port-change test.

Port changes need to look like an operator's choice, not a programmatic set that might skip the handler. So a helper sets the list index one above and sends Key_Down. The test opens COM3 on `Option_RS`, then chooses COM2. The link must move silently, on the second pty, still at 38400, with the status untouched. Two closes in a row, the second with `PortOpened` forced true, must not fail or write anything. A choice made while closed must only take effect at the next `OpenCommPort`, and the abandoned pty must read nothing.

The last case is the risky one. After `EnableControls` the button is forced to "閉じる" and `Option_RS` is disabled, as after a connection check. Then choosing COM9, a missing device, must leave the port closed and `PortOpened` false. The combined status, COM status and button text must read "Setting ErrorCOM Open 失敗 ...接続確認". The button and radio must be enabled again, and `Command6` and `SendB2` disabled. That catches a window left claiming to be connected.